The demo-db command runs silently. A large demo database can take a while to build, and nothing shows what is happening. The report command already shows progress. demo-db should behave the same way: a bar when the error stream is a terminal, plain lines otherwise, and nothing at all with --quiet. The progress should say when the transactions are being written and how far they have come, then say when the indexes are being made.

Right now WriteDemoRows writes customers, projects and employees, then loops over days in WriteTransactions, and gives no signal to anyone. WriteDemo then commits and builds the indexes, and the server loader does the same after Flush. Most of the time probably goes into the transaction loop and the index build, so those are the two steps worth naming. I'll give DemoOptions an optional progress sink pointer, null by default, so existing callers and tests keep their behaviour. Inside the day loop, each day reports 100·k/dayCount as a percentage, which starts at 0 before the first day. WriteDemoRows sets the information "Writing the transactions" at 0 before the loop. For the index step, both the SQLite path and the server path need the same announcement. So I'll expose a small DemoStep helper from the header, outside the anonymous namespace, that sets the information and moves progress to 100 when there's a sink, and call it from both places rather than duplicating the null check.

The command builds the console progress with the same style choice the report uses. It passes a copy of the options with the sink attached, and finishes the progress before printing the summary. The test should pin the line output: it starts with "Writing the transactions", then 0%, then 2%. It should also contain "Making the indexes" followed by 100%. The bar output should show "] 100% Making the indexes" and end with a newline. --quiet should print nothing at all.